The depth argument of the build accepts text such as "nan", "inf" or "-Infinity" as if it were a depth, or at least nothing proves it is refused. A non-finite depth is as meaningless as "5m" and should stop the build with an InvalidValue error. That should happen right after the old outputs are cleaned up, before the source window opens and before any file or case folder is written. This holds whether the bad part stands alone or follows a valid depth in a list.

The one test for a bad depth today passes "5m" to main, expects InvalidValue, and checks that the stale s.txt in the work folder is gone. "5m" fails any number parse. A value like "nan" or "inf" is a different case. It probably parses as a double without error and would then flow into the thickness and case setup. The current test also does not show where the build stops. It only shows that it throws and that the clean-up happened first.

I want each comma- or space-separated part checked for being a number and also for being finite. A failure should raise the same InvalidValue as for "5m", so callers see one error kind. I will turn the test into a loop over "5m", "5, nan", "inf" and "2 -Infinity", with SCOPED_TRACE naming the input. The mixed inputs matter: a valid first depth must not let a later non-finite one slip through. Each iteration gets a fresh Root and FakeWindows, so nothing leaks between cases.

To pin the stopping point, I give the fake windows a real block_selection(). Without the check, the build would get past the source window and go on writing. With the check, the test can assert that source_calls stays at 0, that the work folder is empty after the clean-up, and that no cases directory appears under tmp. The s.txt check stays, so the clean-up still runs before validation. Separately, I will wrap one long expected warning string in the nodata test across three literals. That changes no behaviour.